The test certificate helper cannot issue a leaf whose DNS names hold arbitrary bytes. Names are joined into one comma-separated text description, so a name containing a comma, an escape character, a bell, or a CR/LF is split or mangled before it reaches the certificate. That blocks a test we need: a hostile server's certificate names appear in the client's verification failure text, and we must confirm that any bytes come out as one escaped line. The leaf options struct should also be called `LeafOptions`, since callers in tests and the cert-making tool refer to it by that name.

Today `MakeCertificate`, for a non-CA leaf, builds subjectAltName as a single string. It joins each DNS name as "DNS:" plus the name and each IP as "IP:" plus the address, separated by commas, and hands the result to `AddExtension` with `NID_subject_alt_name`. That string is probably parsed by OpenSSL's extension configuration syntax. A comma inside a name then starts a new entry. Control characters and line ends most likely fail to parse or are altered. So a test cannot reproduce what a hostile server could really send: a DNS name with an OSC title sequence, a BEL, a CR/LF followed by a fake log line, or a UTF-8 encoded C1 character.

The fix is to stop going through text for subjectAltName and build the GENERAL_NAMES structure directly. For each DNS name I create an IA5String and set its contents with `ASN1_STRING_set`, passing the explicit size so every byte is copied as is. I wrap it in a GENERAL_NAME of type GEN_DNS. For IP addresses there is nothing hostile to express, so `a2i_IPADDRESS` on the text form is enough, wrapped as GEN_IPADD. Then `X509_add1_ext_i2d` encodes the stack into the certificate with `X509V3_ADD_DEFAULT`. Because it encodes a copy, I free the stack right afterwards and only then `Check` the result, so the stack is released whatever the outcome. Allocation failures and a bad IP literal go through `Check` with their own labels, just as the other extension failures do.

I could instead try escaping commas in the config string. But that syntax has no clean way to carry arbitrary control bytes, and I would be fighting a parser to express what the DER encoder takes directly. The other extensions (basic constraints, key usage, EKU, key identifiers) stay on `AddExtension`, because their values are fixed and text is fine for them.

Some behaviour has to be kept. The extension is still added only when at least one DNS name or IP is requested. DNS entries still come before IP entries, in request order, which matters because the client's failure text lists names in certificate order. The test depends on that order with an empty IP list, where only the two DNS names appear.

The rename from `LeafSpec` to `LeafOptions` touches the header declaration and `IssueLeaf`'s parameter. It also touches the `TestPki` constructor's expired, not-yet-valid and other-name leaves, and the cert-making tool, which declares a `testsupport::LeafOptions` and still calls its variable `spec`. Any other users of the old name still need a look.

The new client test should pin down the exact failure text for a leaf whose DNS names are "\x1b]0;owned\x07evil.example" and "a.example\r\n2026/01/01 00:00:00 ok\x1b[2K\xc2\x85", with no IP addresses, connecting as localhost. The expected message reads "certificate is valid for" followed by both names escaped: ESC as \x1b, BEL as \a, CR and LF as \r and \n, and the C1 character as \u0085. The names are separated by a comma and space, and the message ends with "not localhost", all on one line. If the helper mangled the bytes, this test would be checking the helper and not the client, which is why the certificate has to carry them exactly.